Each atlas's format name is resolved to its pixel format more than once today: when its budget charge is computed, and again when it is decoded, whether from memory or from the extracted file. The name should be looked up only once, when the atlas is planned, and every later step should reuse that result. This keeps all steps agreeing on one format and avoids repeated lookups.

Right now atlasPixelCharge, encodeAtlasImage and decodeAtlasFile each take a FormatEntry and call pixelFormatNamed on its name themselves. encodeAtlasImage is only a thin forwarder to the internal encodeWithPixelFormat. So for one atlas the same name lookup runs in the charge, then again in the decode. That is repeated work, and the charge and the decode each have their own copy of the lookup. I will add a PixelFormat field to PlannedAtlas. It gets filled from atlas.format->name when the format entry is found, and the three functions take a PixelFormat instead. The wrapper goes away: encodeWithPixelFormat becomes the public encodeAtlasImage, and decodeAtlasFile calls it directly.

When the format entry is null, pixelFormat keeps its default value. That matches today's guard, where no charge is computed without a format, but I still need to check that the decode paths never run with a null format. The headers need to include atlas/PixelFormat.h. The test helper `format` can simply return pixelFormatNamed(name). Tests should confirm that charges and decode outcomes are unchanged for each format name.